The secret-service keychain source doesn't match the project's formatting rules, and other sources (the library table statements, the halo command table) have the same problem. Several declarations wrap before the column limit, one lambda is written with a space between its brackets and parens, and one constructor initializer list puts commas at the start of lines. These files should be brought into line with the current formatter configuration. Behaviour must not change, and future formatter runs should produce no churn.

What I see in this file is drift from the formatter config. `StoreSync` and `kSchema` wrap early, at a width narrower than the limit the config now allows. The lambda in `Library::shared()` is written `[] () -> const Library*`. The constructor initializer for `m_library` and `m_initial` uses leading-comma style. The configured column limit now looks wider. It wants no space before a lambda's parameter list and trailing commas in constructor initializers. The other touched sources, the `LIBRARY_TABLE_STATEMENTS` macro and the `featureCommands` table, show the same wider packing. So the cause is the formatter config rather than anything local to this file.

I'm applying the formatter's own output rather than hand-tuning each spot, because a manual reflow would just be undone by the next run. The one real risk is semantic. `StoreSync` must keep the same parameter types and the trailing variadic. `kSchema`'s aggregate initializer must keep the same number and order of `nullptr` fields, since that order maps onto the `SecretSchema` members. The macro reflow in the statements file must keep every string-literal concatenation, because adjacent literals now share lines with commas between them. No test needs new assertions. The existing build and tests should pass unchanged, and re-running the formatter on these files should leave them untouched.